The multitalker test fixtures live only inside one test file. These are the constant 4-speaker diarizer, the chunked-attention streaming setup and the constant RNN-T multitalker model. Other tests that want a multitalker model with known, constant behaviour have to copy them. These fixtures should be usable from the shared test-support helpers, so every test builds the same model with the same streaming parameters.

Right now the multitalker test file defines its own `constant_diarizer`, `streaming_keys` and `constant_multitalker`, plus local constants for the chunk size and streaming keys (kG, kFirst, kCache, kDrop). The diarizer zeroes `diar.single_spk_head.weight` and sets the bias, so each speaker's output is sigmoid(bias) whatever the input. `streaming_keys` sets chunked_limited attention with left 4 and right kG - 1, conv context 2/0, and writes the three `stt.parakeet.encoder.streaming.*` keys. None of this can be reached from other tests. I'm moving the definitions into the shared support source, next to `constant_encoder_model` and `constant_longform_model`. Declarations and defaults (frame_hop 1280, kernels true, bias {8, -8, 8, -8}) go in the support header, which now needs <array>, <memory> and tiny_sortformer.h.

The numbers (2, 1, 9, 2) become named inline constexpr values in the header. Tests that assert on chunk timing then use the same source of truth as the builder, so they can't drift apart. The old test file keeps its short names as aliases of the shared constants and pulls the functions in with using-declarations. That way its test bodies stay unchanged; kSub stays local because it isn't a fixture parameter. The defaults must sit only on the header declarations and not be repeated in the definitions, or the build will fail. Success is simply that the existing multitalker tests still build and pass with the same results.